The main loop spins flat out between scheduled tasks, so one CPU core stays busy for as long as the program runs. Users want to opt in, via the PORUMINA_LOW_POWER environment variable, to a mode that sleeps until the next task falls due or a window event arrives. The default behaviour should stay the same.

Right now RunLoop handles messages, runs the tasks that IsDue reports, and starts the next pass at once. Nothing ever blocks, which is why a core stays pegged. I'll give the scheduler a mode enum with the default set to Busy, so existing callers of TVelkTimer's constructor behave exactly as before. The live scheduler stores the mode and RunLoop reads it on every pass. In LowPower, once the tasks have run and the application has not terminated, the loop waits. The wait lasts until the earliest enabled task is due, or for as long as it takes when no task is enabled. I use the backend's timed wait for the first case and the open-ended wait for the second. A fixed sleep would add latency or burn time.

The wait length has to match IsDue exactly, including its strictly-greater comparison and its unsigned wraparound. That means interval + 1 − elapsed, or 0 when a task is already due. The clock is read again after the tasks run, so their run time counts. The environment switch accepts only "1" as on. Unset, empty or "0" means off, and anything else falls back to busy mode with a complaint in the player's language. Tests should pin that parsing. They should also pin that each wait is exactly 101 ms for a 100 ms task, and that an invalid value never waits.